When a form asks for help by keyword, the main window ignores the keyword and opens the help at its default topic, so the user lands on the contents instead of the relevant page. Keyword help should open the topic titled with that word first, or else one whose text contains it, and fall back to the default when nothing matches. Separately, the colour of required fields should be stored, read at start-up and changed from the menu through one consistent path, and written to the settings on first start when it is missing.

In the help viewer hook set up in the TMainWindow constructor, every request goes to ShowHelp with either the request's context number or 0. A HelpRequest of kind Keyword falls into the 0 branch, so the keyword is lost. I'll handle that kind first: call LoadHelp so the bundle is available even if help has never been opened, ask the help viewer for the topic that matches the keyword, pass the result to ShowHelp, and return true. The lookup belongs with the help bundle and viewer, not in the window. A test should cover a title match, a match found only in the topic text, case differences, a word found nowhere and a blank keyword, with the last two giving 0.

For the required-fields colour, aRFColorExecute converts the picked RGB value back to BGR with a local RgbToBgr, stores it through AppSettings, and separately pushes a QColor into ControlSettings. Start-up does its own BGR-to-QColor conversion. The stored format is BGR, and keeping that conversion in two places invites mismatch. I'll move persisting and applying the colour into a shared forms-level helper. The menu action then passes the QColor to it and calls BroadcastLookChange. Start-up will load the colour through the same module and write the default when the key is absent.

RgbToBgr then has no callers, so it goes. BgrToRgb stays for seeding the chooser. The chooser still starts from the default value 0xC1FFFF rather than the current setting, and I'll write that value in directly because the AppSettings default constant is not used here any more. The settings tests should confirm that the colour is written on first start, and that a stored value such as 0x00EEFF is read back in blue-green-red order.